The error-kind enumerators in the credential and catalogue error types are spelled with a leading "k" (kNotFound, kStore, kConflict and so on). They look like constants, and they do not match the names the dashboard already shows, such as "NotFound", "Conflict" and "Unavailable". I want every error-kind enumerator across these types to be spelled plainly, with no prefix, so that code, comments and diagnostic text all use the same names. Behaviour and messages must stay the same, and the tests should use the new spellings.

Three scoped enums use the k-prefixed style: CredentialError::Kind (kNotFound, kStore), CredentialStoreFailure::Kind (kInvalidTargetName, kNotFound, kReadFailed) and ServiceError::Kind (kNotFound, kConflict, kUnavailable). kind_name already maps ServiceError kinds to the strings "NotFound", "Conflict" and "Unavailable", so the prefix is only noise. It also makes the debug text read differently from the code. Since these are enum class members and always qualified as Kind::X, dropping the prefix cannot collide with anything else in scope.

I'm renaming the enumerators in place rather than adding aliases, which would leave two spellings alive. That means touching the declarations, the default member initialisers (Kind::Store, Kind::ReadFailed, Kind::NotFound), and the switch in get_secret that translates store failures into credential errors. It also covers encode_target_name, the in-process store, the repository's remove_catalog_item and kind_name. The doc comments that name the kinds in backticks need the same update, or they will point at names that no longer exist. Some lines get shorter, so I'll reflow them to the formatter's width. The header that gains the functional include should get a look to see whether that include is really needed. A project-wide search for the old names is still required to catch any remaining users.

In this test file the change is mechanical. The not-found lookups, the non-UTF-16 blob cases, the over-long target names and the off-Windows default manager now expect NotFound or Store. The message checks stay exactly as they are, so the tests still pin down that only the spelling changed and not which kind or text is reported.